A read of a bound document cannot tell whether each member element sits in the namespace it should. A document with a child in the wrong namespace binds quietly, and nothing reports it. The read should be able to check namespaces on request: every element read as a member, at any depth, should be resolved from the declarations in scope. Each one outside its expected namespace should be noted, and the value still read. The expected namespace is the document element's, or the one a member declares with `.in_namespace(uri)`.

Separately, non-blank text after a list item always fails as a Structure error. A caller should be able to ask that such text be collected as stray text instead.

Today `bind_element` reads attributes and then walks children in document order. Stray texts go to whatever `source.stray_texts()` returns. The entry is built inline: the element's local name, the line and column of the run's start offset, and an excerpt from `first_characters`, all gated on `count_place()`. For each child it makes a new Source with `Source::element(document, *child, member.label, source.stray_texts())`. That sink pointer is the only thing passed down. Nothing about namespaces travels with the read. Any non-blank text that flushes while a list is open becomes a Structure error through `at_node`.

Checking namespaces needs two things the binding doesn't have. It needs the read's options: the foreign-member sink and the document element's namespace. It also needs the namespace declarations of every ancestor, because a child's prefix can be declared anywhere above it. Adding one more raw pointer to Source per option would keep growing its signature. So I'll give Source a shared `ReadContext` that holds the options and the document namespace, plus a `NamespaceScope` chain. Stray texts move into the context as well, which means `stray_texts()` goes away in favour of `context()` and `scope()`.

Inside `bind_element` I pull the stray sink, the foreign sink and the `text_after_item` choice out of the context once. A new scope layer is pushed only when namespaces are being checked and this element has declarations of its own. Otherwise the children share the parent's scope pointer, so an ordinary read builds nothing. The layer can live on `bind_element`'s stack, because every child is read before the function returns. For each matched member I call a small `check_namespace`. If the member has no `namespace_uri`, the expected namespace is the document's. When the document namespace is not a URI, the expected list is empty. Otherwise the expected list is that single URI. If the member names a URI, only a found URI equal to it passes. The new `document_namespace` helper normalises the root's namespace to the default value unless it is a URI, so equality comparisons against it stay meaningful.

For text after a list item, the error path applies only when `stray_after_item` is off. Otherwise the run falls into the stray branch. That branch now fires when there is no `$text` member or when a list is open, so such text never lands in a `$text` member that happens to exist. I'll move the inline entry-building into `note_stray_text`. I expect it to skip runs that are only white space and to build an entry only while the sink keeps places, which is what the old code did. Blank runs after an item should therefore still be dropped rather than noted. I still need to confirm that in its implementation.

Around this, `MemberSpec` gains `namespace_uri` and the header comment describes the new options. `StrayTexts` becomes `Places<StrayText>`, and Source's constructor takes the context and scope. Custom readers that build their own Source get no context unless they pass `source.context()` and `source.scope()` on. The composition's readers probably need a look to confirm none of them relies on the old accessor.

Tests should cover several cases:
- A child in a foreign namespace is noted while the value still binds.
- A prefix declared on an intermediate element resolves correctly deeper down.
- A member marked `.in_namespace` passes in its URI and is noted in the document's.
- A document with no namespace notes a namespaced child with an empty expected list.
- A read with default options notes nothing and fails on text after an item exactly as before.
- With the option set, that text is recorded as stray, and blank text is not.